The stash dialog is pinned to a fixed 760 × 560 size, so on a small screen or at a low resolution it cannot shrink. It spills off the display and its buttons can end up out of reach. It should still open at that size by default, but give way on a smaller screen the way the other dialogs do, with the stash list scrolling inside. Separately, the stash operation runner's awaited result needs fixing so it builds correctly on GCC 12.

Today `StashDialog` creates a `StashView`, calls `setFixedSize(760, 560)` on it, and passes it straight to `setContent`. A fixed size sets both the minimum and the maximum, so the dialog can never go below those dimensions. The other dialogs avoid this with a frame that offers a preferred size as a size hint and still accepts being made smaller. I'll use `PreferredSizeFrame` from dialog_parts with `QSize(760, 560)`, give it a zero-margin `QVBoxLayout`, and add the `StashView`, parented to the frame, to that layout so it fills it. The frame becomes the content. I would rather reuse that helper than override `sizeHint` on `StashView` itself, because the view is also used embedded and that would change its hint there too. Whether the list really scrolls once the dialog is squeezed depends on the view's inner list being a scroll area. That probably holds, but it needs a check. The refresh and close actions and `m_view` stay the same, so `reload()` keeps working.

While I'm in `run`, there is the line `runner ? co_await runner(remembering) : false`. GCC 12 destroys the temporaries of a conditional expression around `co_await` twice, so I'll split it into a plain `if` that assigns `succeeded`. The behaviour is the same: false when there is no runner. A test should check that the dialog's minimum size hint is below 760 × 560 while its size hint still equals it.